Each scene layer's movement sub-animation does more work per frame than it needs to. Every update follows a heap pointer to its animation control, recomputes the length of the segment it is on, and takes a square root to decide whether it is still playing. With many layers this adds up. Movement, pausing and save/load behaviour must stay exactly as it is today.

Today the header forward-declares AnimationControl and holds it through a unique_ptr, which is null until Change or LoadState builds it with at least two points. Update recomputes the Distance between the current segment's endpoints on every frame. SegmentLength also calls Distance. The playing check compares Distance(position, target) against kMinimumLength, which costs a root. I will hold the control in a std::optional, so it lives inside the object and needs no allocation. That means including the real AnimationControl header instead of forward-declaring it. GetControl must still return null when the optional is empty. The `!= nullptr` checks become plain bool tests. Change fills a cache, m_lengths, with one entry per neighbouring pair of points.

Update takes the length from that cache only when m_segmentTo is m_segmentFrom + 1. Any other pair falls back to Distance, and that cannot be the wrap from the last point to the first, because the control is open. SegmentLength reads the cache directly. This assumes every caller passes a value of `to` between 1 and count−1, which I still need to check. LoadState can build the control without running Change, so I also need to confirm that the cache is filled on that path. The playing check compares squared values instead, which gives the same result. Tests should pin down that positions and the playing flag are unchanged, that a save/load round trip works, and that GetControl returns null with fewer than two points.